Johab (code page 1361) reads byte 0x5C as the won sign instead of a backslash, so "a\b" opens as "a₩b". Windows keeps that byte as "\", and files written on Windows should read and write the same way here. Johab should then count as keeping ASCII like the other code pages. Separately, saving to Johab, or to any other code page that goes through iconv, with a character it cannot hold gives no "?" for just that character as other code pages do. Every code page should write ASCII bytes unchanged next to non-ASCII text and round-trip them exactly.

Today ConverterDecode and ConverterEncode hand iconv code pages straight to IconvDecode and IconvEncode. Johab is the only iconv entry in kCodePages, and glibc's table maps byte 0x5C to U+20A9 and has no byte for a backslash. So decoding turns every "\" into "₩". Encoding a real backslash has nothing to map to. The ASCII check that feeds ascii.keepsAscii probably compares the converter's reading of 0x01..0x7F with ASCII, which is why Johab currently reports false.

EncodeCodePage makes this worse. For iconv pages it returns IconvEncode(in, ...) at once and skips the round-trip test and the per-character fallback. Only the QStringEncoder path checks whether the text reads back the same and, if not, encodes one character at a time with EncodeOne so that only unmappable characters become "?". That loop also walks `text`, not `in`. So when a code page is not kept as ASCII, a control character goes to EncodeOne without the remapping just applied to `in`.

I will mark the exception in the table with a per-entry flag on CodePageInfo, defaulting to false and set only for 1361. Then I will handle it inside ConverterDecode and ConverterEncode. Decoding replaces U+20A9 with "\" after iconv. Encoding swaps "\" for U+20A9 before iconv, so the backslash lands on byte 0x5C. Both fixes live in these two functions, so everything that asks the converter, including the ASCII probe, sees the Windows behaviour without further special cases. A real won sign in the text also encodes to 0x5C and then reads back as "\". The caller's round trip catches that mismatch, and the character becomes "?", which matches Windows having no won sign there.

With that in place, EncodeCodePage should stop duplicating the converter logic. The common case becomes ConverterEncode of `in`, accepted when the result is non-empty and ConverterDecode of it equals `in`. The fallback loop walks `in`, with the same surrogate-pair length test, and tries ConverterEncode on each character with the same round-trip check, or appends "?". That makes EncodeOne redundant, and iconv pages gain the per-character fallback. The ASCII shortcut still reads `text[i]`, the original character, because `in` may hold a remapped control. The indices line up because the control mapping replaces one unit with one unit. I am dropping the encoder's hasError check: an error should produce bytes that do not read back as the input, so the round trip covers it. An empty input simply falls through to an empty output.

Existing expectations change. The test that asserts KeepsAscii(1361) is false and that "a\\b" decodes with a won sign has to flip to true and to "a\\b". Its comment moves Johab into the group that reads every byte below 0x80 as ASCII.

A new test should pin down the general property for several code pages: one non-ASCII character followed by every byte 0x01..0x7F. Johab with a two-byte character, the IBM PC pages with their swapped 0x1A/0x1C/0x7F, the CJK double-byte pages and a few single-byte ones should all decode to that character plus the exact ASCII run. Encoding the result must give back the original bytes. The mixed text exercises the whole-text round trip, not just pure ASCII.